When an install fails, or just behaves oddly, nothing remains afterwards to show what happened. The progress lines appear in the installer window and are gone once it closes. I want each install run to write its progress lines and its final outcome, success or error, to a log that survives the window. That way failures on users' machines can be diagnosed after the fact.

Right now start_install_worker runs run_install on a detached worker thread with the window's ProgressSink. It posts each line and then InstallDone or InstallFailed to the window, and nothing is written anywhere else. The log has to be filled on the worker thread, since that is where the lines and the outcome originate. It also has to outlive whoever created it, so I pass it in as a std::shared_ptr<RunLog> that the lambda captures. The worker wraps the sink in a LoggingProgressSink so that every line goes both to the window and to the log. It then writes either the error or "Installation complete:" with the exe path. I default the new parameter to empty so existing callers and tests keep compiling. A missing log has to be tolerated, because creating the log file can fail and the install should still run.

InstallerState also holds the current log behind its mutex so the window side can reach it. cancel_start, finish and reset must drop it, because a stale log must not leak into the next run. The uninstaller worker gets the same treatment. Tests should check three things: the lines and the outcome land in the log, a null log changes nothing about the posted events, and the state's log is cleared on finish and reset.